Several GUI test classes each build their own main window: they create a recording notifier and a TForm1 in init, tear both down in cleanup, and carry their own helpers for showing the window and clicking into a field. The copies have drifted. One waits for the window to become active, others only for it to be exposed, and the click helper has different names and options in different classes. I want one shared way for these tests to get a window, show it and focus a field, so each test class holds only its tests.

Right now MainWindowTest derives from GuiTestCase and owns a unique_ptr to a RecordingNotifier and one to a TForm1. Its init builds them and does not show the form, and its cleanup resets the form before the notes and then calls GuiTestCase::cleanup. Its show() calls show and activateWindow, then QVERIFYs qWaitForWindowActive. Its clickInto clicks the centre of the field's boxRect, or a point just inside the right edge when atEnd is set, and checks that the field has focus. HostileInputTest and AccessibilityTest repeat the same set-up, but they show the form inside init and wait only for exposure. HostileInputTest also has its own focus() helper, which is clickInto without the atEnd option.

I am putting the shared parts into a WindowTestCase fixture rather than giving GuiTestCase itself a form. GuiTestCase is probably used by tests that never need TForm1, and a separate fixture keeps those tests untouched. The fixture owns notes and form, builds them in init, tears them down in the existing order (form first, then notes, then the base cleanup), and offers show() and clickInto(f, atEnd). MainWindowTest can drop its own init and cleanup because it shows the window itself inside the tests. The other two classes keep a short init that calls WindowTestCase::init and then show(). selectAllOf and labelValues stay in MainWindowTest because only it uses them, and the `<memory>` include goes from the test files.

One subtlety is that the shared show() should keep the stricter active-window wait, since MainWindowTest's clicks depend on focus. That wait will now also apply to the two tests that used to wait only for exposure, which is worth checking on a headless run. The atEnd default must stay false so that calls without it, including the old focus() call sites, still click the centre. A test should still fail at once if a click does not give the field focus.